When `ssl_mode` is `required` and an `ssl_ca` is configured, a server whose certificate was issued by a different authority should be refused, with the error naming "(ssl_mode required)". If the configured authority is not checked in this mode, the CA setting gives a false sense of protection, so this needs to hold and be covered by a test.

In `apply_tls_options`, `verify` is set only for `db_ssl_mode::verify_identity`, so with `required` the identity check stays off. The CA file still goes through `mysql_ssl_set`, and the client library probably checks the chain against it whenever a CA is given. The TLS test table already refuses a foreign authority under `verify_identity`, but nothing pins down `required` with `authority::another`. I want that case in the table. It should expect failure and the "(ssl_mode required)" text, matching the style of the neighbouring cases.

I don't want to turn on identity verification for `required`. That would change what the mode means. The chain check should come from supplying the CA. Whether that check survives depends on ordering: `mysql_ssl_set` decides from its files whether to use TLS. So it must be called only when at least one file is set, and before the options that demand TLS. I'll reword the comment there to say exactly that. The call order itself still needs a look to confirm it matches.